The "please wait" estimate window often comes up blank. Once it is shown, the caller starts blocking work at once, so the window's frame appears with no text until that work ends, and the user cannot see the estimate. The window should reliably show its message before the long operation starts, without stalling for long if the window system is slow.

Right now TWaitForm::ShowEstimate calls show() and raise(), then one call to the Application instance's ProcessMessages before returning. A top-level tool window is probably only painted once the window system exposes it, and that can take more than one event-loop pass. After the single pass the window often isn't exposed yet. The caller then blocks the GUI thread, so the label is never painted. Adding more ProcessMessages calls without a condition would be guesswork, so I want to wait on the real state: windowHandle()->isExposed().

I'll loop while the handle exists and is not exposed. Each pass sleeps briefly with QThread::msleep and then pumps events again. A QElapsedTimer caps the loop at about half a second so a headless or unusual platform can't hang it. The null check on windowHandle() covers the case where no native window exists. I'll also return early when there is no Application instance. After the wait I call BlurbLabel->repaint() to force a synchronous paint of the text rather than a queued update that the blocking caller would starve. A test should check that ShowEstimate returns with the label painted, and that it still returns within the cap when the window is never exposed.